The history crash test, which checks that a writer killed at any moment loses at most the line it was writing, only builds and runs on POSIX systems. It forks a child, talks to it over a pipe, kills it with SIGKILL and reaps it with waitpid. As the test suite is ported to Windows, this test cannot even compile there, so Windows loses the durability guarantee it exists to check. The test should build and run on Windows and Linux alike and check the same property. It should also clean up its temporary directory without failing the run.

Right now the test depends on POSIX throughout. It includes unistd.h, signal.h and sys/wait.h. Each round forks, and the child runs Writer directly and writes each 8-byte T into a pipe once Record has returned. The parent reads the first value, sleeps with usleep, kills with SIGKILL, checks WIFSIGNALED/WTERMSIG after waitpid, and drains the pipe. It relies on pipe writes that small being atomic. The temp directory is named after getpid(). None of this exists on Windows, and fork has no equivalent there, so I can't just hide it behind a few ifdefs.

The portable way to get a killable writer is to start the test program again as a separate process. I'll give the file its own main. When it sees exactly three arguments after the program name, the first being a writer flag, it runs Writer with the path and round and never returns to gtest. Otherwise it stores argv[0] so the test can start itself again. The build target then probably needs to stop linking gtest's default main, which I'll check. The process handling itself (start with an argument vector, wait for output with a timeout, kill, wait with a timeout, collect stdout and stderr) should come from the shared testing support helpers, which I expect the other ported tests to use as well. The phone test, for example, is moving to the shared temp-dir helper in the same effort.

Once the writer is a separate program writing to stdout, binary writes into a pipe no longer fit well, and Windows would mangle them in text mode anyway. So Writer prints each T as a decimal line and fflushes after each one, exiting with std::_Exit if the flush fails. The flush matters. Without it, a report could sit in the child's buffer when the kill arrives, and the test would then see fewer reported samples than were actually recorded. That direction is harmless, but it weakens the check. The opposite problem is new: a kill can now land in the middle of a printed line. To handle it, the parser reads only up to the last newline and ignores any trailing fragment, so a half-written number is never counted as reported.

For timing, I'll wait for the first newline with a generous 30s timeout and put the writer's stderr in the failure message, because a child that fails at start-up should say why. After that comes a random sleep of up to 20ms via std::this_thread, then kill, then wait with a 10s limit. I'll expect the exit code to be 128 + 9, which is probably how the helper reports a killed process on every platform. The child could in principle print several lines before the parent looks, but the first-newline wait guarantees at least one, so asserting that the parsed list is not empty is fair.

The temporary directory comes from the shared MakeTempDir helper instead of a name built from getpid. At the end, removal goes through platform::PathFromUtf8 and takes an error_code, because a leftover file handle on Windows shouldn't fail an otherwise passing test.

The assertions about what the store contains after each round stay as they are: every reported T must be present, and the total reported must exceed kRounds. What the test must still show is that Since(0) holds every T whose line reached the parent intact, on both platforms.